The tests for how the program handles text are scattered across many small cases. Saving through a link and saving to a bare file name are checked only through the default save path, never for each way the temporary file can be made. Code page 932 conversion and the splitting of count and help files into items and lines should sit beside the file tests. I want one compact place that pins down text as the program reads and writes it: both conversion directions and their known traps, item and line splitting, whole-file reads, in-place saves and line writing.

Today the file has four tests. One checks that reading a file returns all of its bytes or a refusal, and how `looks_binary` judges text. `SaveFile.ReplacesThroughALinkAndInTheWorkingFolder` calls `save_file` with a bare name and through a symlink. `SaveFile.EitherTemporaryWayLeavesNothingBehind` loops over both `Atomic_File::Temporary_Way` values. The `LineWriter` test checks CR LF output in code page 932 and the refusal of the first bad character. The helpers come in through four separate using-declarations.

The gap is in the first save test. It goes through `save_file`, so the bare name and the link are only checked for whichever temporary way the system picks. The named-temporary path through a symlink is never checked. I'll fold both cases into the per-way table, so each way has to replace the file through the link and in the working folder. The `Scratch_Folder` is the working directory, so "result.txt" resolves to the target.

Right now the table is an aggregate of structs holding a `const std::string&` path. A bare-name entry would need a string that the table owns, so I'm switching to a tuple with a `std::string` path and reading it with structured bindings. A small `writes` lambda builds the "meanwhile" actions. The order matters. The longer write through the bare name comes first and the shorter "new" through the link comes after. The final check that the target reads "new" then also proves that a shorter save leaves no tail. The cut-short write and the failed rename follow, and must leave "new" alone. I'm moving the permission check inside the loop so it runs after every successful save, not only at the end. After the loop, the link must still be a symlink and the taken folder's "inside" must still read "kept". After each commit no temporary file may remain. During a save there must be exactly one temporary file for the named way and none for the unnamed way.

The line-writer checks join the read test as one `TextFile` case. A header comment now says what the file covers. The includes gain `<string>` and the items header, and the using-declarations become `using namespace quorin::testing`.

Next, the conversion checks. ASCII must round-trip, along with the classic traps. "～" must map to 0x81 0x60 as U+FF5E and not U+301C, and 0x5C must stay a backslash and not a yen sign. The half-width katakana, the circled and roman numerals, and 髙 must come back unchanged. The NEC-selected IBM extensions must read as the IBM characters. Characters the code page cannot hold, characters glibc maps in one direction only (〜, −, ‖), broken UTF-8 and invalid byte sequences must all be refused at the exact offset. A truncated lead byte must be reported as "\xC3" in escaped form. I won't list every case here; the offsets in the table state them.

Last, `Item_Reader` and `Line_Reader`, checked through a helper that records each item with the line it ends on. The cases cover a CR alone, CR CR LF and LF CR, a line of blanks as an empty item, a trailing comma, quoted commas and line breaks, junk after a closing quote, and an unterminated quote running to the end. The reader must finish at end of input, and its views must point into the source text, not into copies. `Line_Reader` must return raw lines, with no quote handling and no item splitting.